The device picker overlay in the document window appears and disappears instantly. The `animated` argument to `setShown` is ignored, because fading the layer would nest a graphics effect over the card's drop-shadow effect, and Qt cannot paint that. The picker should ease in and out. It should fade and grow slightly from its centre when it opens, and do the reverse when it closes. The card should keep its soft rounded shadow. Reopening the picker while it is closing should bring up a fresh card. A layer that is closing must not swallow clicks meant for the window underneath.

Today `DevicePickerLayer::setShown` builds the card, either from the factory or from `placeholderCard`, and attaches a `QGraphicsDropShadowEffect` to it with a blur radius of 44, an offset of 0,12, and an opacity that depends on the theme. It then raises the layer and focuses the card. On hide it hides the layer at once and deletes the card later. The `animated` flag is explicitly ignored, and a comment explains why: fading the layer would mean a graphics effect on the layer above the card's shadow effect, and Qt supports only one effect per branch of widgets.

To animate I need an effect on the layer itself, so the card's shadow can no longer be an effect. I'll have the layer paint the shadow in its own `paintEvent`, after the dimming fill and behind the card. To get the same soft look I render the card's rounded shape in the shadow colour into a pixmap with a margin around it. I blur that pixmap once through a throwaway `QGraphicsScene` holding a `QGraphicsPixmapItem` with a `QGraphicsBlurEffect`, then draw it offset by the same 0,12. The blur is costly, so I cache it and rebuild only when the card's size or the dark/light theme changes. `placeCard` needs to call `update()` so the shadow follows the card when it moves.

For the transition, a custom `QGraphicsEffect` takes a progress value from 0 to 1. It draws the source pixmap scaled about its centre from a starting scale up to 1, with opacity equal to the progress. I prefer this over `QGraphicsOpacityEffect` combined with animating the geometry. Animating geometry would re-lay out the card on every frame, whereas one effect can handle both opacity and scale. A `QVariantAnimation` with an InOutQuad curve drives the progress. I attach the effect only while a transition runs and remove it when the animation finishes, so the layer is otherwise painted directly, without offscreen cost or blurring of text.

There are several edge cases. If a transition is reversed partway, it should continue from the current progress rather than jump, so the start value comes from the running animation when there is one. Otherwise it is simply the opposite end. The early-return guard has to change as well. While the layer is fading out, `shown_` is false but the layer is still visible, and calling hide again must not restart the fade. Calling show during that fade must go ahead and build a new card. So the function returns early only when the state already matches and the layer is either hiding or not hidden. If the layer is already hidden there is nothing to animate, so a show from the hidden state snaps in. I'm unsure this is right: it looks like the animated-in case never plays. I'll check whether showing should use `animated` on its own here and test it. Hiding also sets `WA_TransparentForMouseEvents` right away, so a fading layer lets clicks through, and showing clears it.

For tests I'll expose `drawnScale` and `drawnOpacity`. They return the effect's values during a transition and 1 otherwise. The header needs the new members (`transition_`, `effect_`, the shadow cache fields), the `transitionScale`, `transitionMilliseconds` and `cardCornerRadius` constants, and the new methods. Whatever factory cards set their own corner radius should probably use `cardCornerRadius` too, so the shadow matches the card's shape. That still needs a look.

A test should check several things. After an animated hide, the layer stays visible and transparent to the mouse until the animation ends, then it is hidden and the card is deleted. Midway through, `drawnOpacity` lies strictly between 0 and 1 and `drawnScale` lies between `transitionScale` and 1. Reversing midway continues from the current progress. Once the animation settles, both values read 1 with no effect installed. A non-animated call switches the layer immediately.